Two small display faults in the left pane. In the navigation tree, after a node's full-label tool tip has shown, right-clicking it and dismissing the menu (for example with Escape) brings that same tip back, even if the pointer has moved to another node or off the tree. The tip should match whatever is under the pointer when the menu closes. Also, when the window is resized step by step, the device chooser sometimes shows the shortened name sized for the previous width, so a letter hides under the arrow button.

Today `OnNavigationTreeCtrlRightClick` calls `tree->PopupMenu`, deletes the menu, and returns. While the menu is up it grabs the pointer, so the tree gets no motion events. Its tool tip is still the label of the node it last saw, the right-clicked one. When the menu closes, GTK brings that tip back wherever the pointer is. The tree never learns about the moves, so its idea of the hovered node is stale.

I won't try to suppress GTK's tooltip directly. I'll tell the tree where the pointer is now, as a real move would, and let its existing tip logic decide. After the popup returns I read `wxGetMousePosition`, convert it with `ScreenToClient`, and check two things: that it lies inside the client rect and that `HitTest` finds an item. If either fails I call `UnsetToolTip`. Otherwise I send a synthetic `wxEVT_MOTION` at that point through the tree's event handler. That keeps one source of truth: a cut node gets its full label, and a node shown whole gets no tip. The frame can be destroyed while the menu's loop runs, so I hold a `wxWeakRef<wxTreeCtrl>` across `PopupMenu` and only act if it is still alive. This needs `wx/utils.h` and `wx/weakref.h`.

For the chooser, `OnChooserSize` currently defers `ShowChosenName` with `CallAfter` on every `wxEVT_SIZE`. It assumes GTK has laid the field out by then, but during stepwise resizing the shortening can still measure the old text area, so one letter ends up under the arrow. I'm dropping the handler and its binding, and removing the declaration from the header. The re-shortening then has to follow GTK's real allocation, which I expect `ChooserText::AllowNarrow` to take care of. I still need to check that code path to confirm it fires after the new width lands.

Tests should pin down both fixes. For the tree, hover "Classics / Klassiker" until its tip shows, right-click, move the pointer, and press Escape. Over another cut node the tip must be that node's label. Over the same node, beside the menu, it must be its own. Over a node shown whole, such as "Music", no tip may appear within a generous wait. For the chooser, step the real frame through widths including 853 and the minimum, then back out. At each step, wait until GTK's allocation matches, then check that the shown text fits the entry's text area with less slack than its widest letter.